The rendering benchmarks only cover the summarising waveform pane and the SVG text. The zoomed-in waveform, drawn from the samples once a unit is shorter than one frame, has no benchmark. We need its cost measured the same way as the summarised pane: a pane of a minute of stereo audio held in memory, at 2 and 8 units a frame, counting the frame read, the upsampling and the text. Interactive zoom depends on this path staying cheap, so it should be tracked next to the existing numbers.

The benchmark file now times writing a pane's SVG text and drawing a waveform pane from summary levels held in memory. BM_WaveformPane runs at several frames-per-unit arguments. Region rendering is gaining a second route for deep zoom: below one frame a unit it reads frames and upsamples them with a BlockResampler that the Renderer keeps between draws. That route has no cost figure yet, and its work differs from the summary path's. It does one random-access read, the resampling, per-sample markers (circles, judging by the region test), and then the text.

I'll add BM_SampleWaveformPane beside the existing benchmark. It builds 60 s of two-channel sines at 44100 and wraps them in a streams::RandomAccess whose read lambda clamps the requested range. A negative start shortens the count and moves to zero, and the count is cut at the end of the data and never goes below zero. The lambda returns a RealMatrix in row-major order. I want the source in memory rather than a file, so the timing isn't about I/O.

The resampler is built once outside the loop, as the renderer reuses its own, so the benchmark measures steady-state drawing rather than resampler setup. timePerUnit is one frame's ticks divided by the argument, giving 2 and 8 units a frame. The pane is 800 by 500 and starts at 20 s, well inside the data, so neither end gets clamped. Each iteration calls renderSampleWaveform and passes Svg::toText of the document to DoNotOptimize, matching how the summarising benchmark counts text. The only include needed is render/SampleWaveform.h. The source, resampler and SamplePane types probably come through it, and that needs a check when building. Results are reported in milliseconds.